The source and test files are not formatted consistently. Some lines run past the width the rest of the project keeps to. Binary operators sit at the start of continued lines in some places and at the end in others. Test-data rows are packed onto single lines. The code should follow one formatting style everywhere, with no change in behaviour, so that reviews only show real changes and not layout noise.

In the about-dialog test, two assertions run long. One is the QCOMPARE on the lblDisclaimer palette colour. The other is the QVERIFY that the notes text starts with eighteen blanks, "操作说明", twenty-five blanks and "一，". Other files have the same issues: long QCOMPARE calls, `+`, `&&` and `|` chains broken with the operator leading the next line, and data rows on one line. A one-off hand edit would not keep them consistent, so I want the whole tree to follow one formatter style. That style breaks after the operator, wraps at the column limit, and splits very long string literals into adjacent literals. The regex pattern in isDecimalNumber ends up on a single line, which suggests the limit is a little wider than where it was wrapped before.

This is layout only. I must not change any string content, spacing counts or comparison values. Adjacent literals inside QStringLiteral concatenate, so the split notes sentence stays identical. The existing tests on notesText, the label colours and fonts, and the window data rows should pass unchanged. No new test is needed; any other file the formatter touches still needs a quick check.